In a PostgreSQL session, the tool treats ROLLBACK TO SAVEPOINT as an ordinary statement. After a failure marks the transaction aborted, a successful ROLLBACK TO leaves it still marked aborted, although the server has made it usable again. The following COMMIT is then reported as not committing. The tool should follow what the server does with savepoints, so users see the right state and notes.

The transaction-state logic has no idea of a savepoint rollback. TxnAfterSuccess covers commits, rollbacks and chains and sends anything else to Ask. ROLLBACK TO used to be read as Plain, so it never left Aborted. I'm adding a distinct text kind, RollsBackToSavepoint, for PostgreSQL only; MySQL keeps Plain. Its success needs its own rule. It only succeeds inside a transaction, so Aborted, None or Beginning become User, and any other state stays as it is (Program stays Program, for example). I don't want to ask the server here, because the server's behaviour is fixed.

A ROLLBACK TO that fails, for example 3B001 for a missing savepoint, should behave like any plain failure when it runs as a single statement. An open transaction becomes Aborted, and an aborted one stays Aborted, with no asking. That means widening the Plain branch in TxnAfterFailure to cover the single-statement case. Multi-statement texts keep their existing path. Tests should pin down this sequence: abort, then a failed ROLLBACK TO stays Aborted, then a successful one goes to User, then COMMIT goes to None with no note. They should also cover Program staying Program and a failed ROLLBACK TO in User producing Aborted with the aborted note.